The journal file is attached, with its checks and its durable commit settings, only from inside the table store's own routine. Records that wait in a table's file and move into the journal later, and the journal's other users, need to attach it in exactly the same way. When any step fails, they must be left with nothing attached. I want one shared way to attach the journal, so that every caller gets the same regular-file check, the same rollback-journal settings written through to disk, and the same refusal of a journal without a plain journal table.

Today TableStore::AttachJournal does the work in place. It refuses anything but a regular file through TableFileChecks, runs ATTACH on the path TableFileChecks::PathToOpen gives, and reports failure through FailJournal. Judging by its closing comment, it probably then sets the rollback journal and full sync on the attached schema. The table check through RefuseUnlessJournalTable lives in the journal file module. Once records wait in the changed table's file and move into the journal afterwards, that move, pruning and backup all need a connection with the journal attached. Copying the sequence into each of them would let the settings drift, and a commit over both files is only atomic with them.

So I am moving the sequence into the journal file module as AttachJournalFile(connection, path), next to RefuseUnlessJournalTable, and having TableStore::AttachJournal call it and set attached_. The contract is that it throws EDatabaseError naming the path and leaves nothing attached. A failed ATTACH, a failed "synchronous=FULL", or a refused table each runs DETACH before the error goes on. Running DETACH after a failed ATTACH is harmless. I report the extended error code along with sqlite3_system_errno. I ignore the result of the journal_mode pragma, as the sequence does, but a failure of the synchronous pragma is fatal.

Tests should pin down three things. A record posted inside an event loop waits in the table's file and reaches the journal on the loop's next turn. Records left waiting move before a read, the next record, a prune or a backup. A journal that is not a plain table is refused with the connection left without "journal" attached.